When a folder is synced, host 1's first batch of message facts is only requested after host 2's whole index has been read. Each folder therefore pays two server round trips one after the other, even though the two servers are independent and could work at the same time. On slow or distant servers this adds visible delay to every folder. I want host 1 to be working on that first batch while host 2's index is being read, so both answer in about one round trip. Results, fallbacks and error reporting must stay the same, including early exits and lost connections.

Today `_sync_folder` reads host 2's index in `INDEX_BATCH` chunks. Only after that does it enter the copy loop, where each batch of `h1_uids`, up to `COPY_BATCH` at a time, is fetched with `fetch_facts` on `c1`. That is a blocking send-and-wait. So c1 stays idle during the whole host-2 index, and the first copy batch then waits a full round trip of its own. The fetch layer can now be split into `send_facts_fetch` and `collect_facts`, with `fetch_facts` as a thin wrapper over the two. That split lets me send host 1's first chunk before the host-2 index loop and read the answer when the copy loop asks for its first batch.

I only overlap the first batch. Later batches already follow other work in the loop, and sending more commands ahead would make it harder to keep the rule that no other `conn` command comes between a send and its collect. Threads would be far heavier than one command in flight. I wrap the pending fetch in a small non-copyable guard that holds a reference to `c1` and an optional `FactsFetch`. The copy loop takes the answer from the guard when one is pending, and otherwise calls `fetch_facts` as before. If the function leaves early, for example through the `drain(); return;` path, the guard's destructor collects the answer. Otherwise the unread reply would be left for whatever command `c1` sends next.

There are edge cases. If sending yields no tag, I drop the pending fetch so the loop fetches that chunk in the usual way. If `c1` is found unusable in the loop, I also drop it before the reconnect handling, because a lost connection's answer never arrives and waiting for it would be wrong. With empty `h1_uids` nothing is sent. I still need to check two things. First, that nothing between the send and the first loop batch issues a command on `c1`; the host-2 index probably uses only `c2`. Second, that the loop's first batch starts at index 0, so the chunk sent ahead is the same chunk the loop expects.

Tests should pin down several points. The first batch goes to host 1 once, before host 2's index completes. Its facts match what a plain fetch returns. Later batches are unchanged. An early return leaves no unread reply on `c1`. A send failure falls back to a normal fetch. A lost host-1 connection does not block waiting for a reply that will never come.